The "Mehrere Läufe" dialog can only show one run at a time. There is no way to see all runs of a set together, with their restarts, the goal and the median. That makes it hard to judge a whole set at a glance. I want a button in the dialog that opens a chart of the whole set. Its Alt+letter shortcut must not clash with any other field or button.

The runs dialog today has four buttons in its row: start, stop, "Im &Verlauf zeigen" and "Gewinner &übernehmen". There are four fields, and the start button can read "&Fortsetzen" after a stop. The mnemonic test counts nine letters and checks that none repeats. The English test makes the same check. I am adding a fifth button, "Alle Läufe im &Bild". It sits between the watch and adopt buttons and opens a window charting the whole set. Its letter is B, which nothing else in the dialog uses. I am not folding this into the single-run view, because that view follows one trainer's history. The set chart reads the set's recorded checks instead.

Both mnemonic tests must now expect ten letters and still no repeats. The English test also needs a translated label whose letter stays free. A separate test should check the chart's series for a small recorded set, and that the window fits on a 1280x1024 screen.